Some small windows that are scaled to the screen by width need to sit above the middle of the screen rather than exactly centred. Today the width-based resize always centres them vertically. We need a way to place such a window higher without changing how existing callers behave.

ResizeFormByWidth scales the form's width and height against a 9600 by 7200 twip reference. It then centres the form: left is half the free width and top is half the free height. The window font is scaled by the width factor, and the controls are scaled with the width factor used as the font factor. Nothing lets a caller ask for a different vertical position, yet a window such as the section map probably wants to sit higher on the screen. I will add a placement argument to the declaration that defaults to centred, so every current caller compiles and behaves as before. For the quarter-top choice I halve the centred top, which puts the top at a quarter of the free height. I prefer this to having callers move form.top after the call, because the rule stays in one place.

The header comment needs to describe the new option. A test should check that the default still gives (sh - height) / 2. It should also check that quarter-top gives half of that, while left, the sizes and the fonts are unchanged. If the form is taller than the screen, the free height is negative. Halving it then gives a smaller negative top than centring would, which is worth noting.